The Calc link misbehaves in several places. If the target sheet is deleted, or moved to another document, further rows silently go to a neighbouring sheet. A row that runs past the sheet's last column or row fails with Calc's bare source-location message. If soffice fails at start, the link waits out the whole start timeout and gives no reason. The error texts are also hard-coded English instead of coming from the string table.

Wanted: writes that stop with a clear sentence when the sheet is gone or the row does not fit, rows that keep going to a renamed sheet, and a start failure that is reported at once with soffice's exit status.

Today `RaiseFromUno` takes a bool for "disposed". It maps a closed document and a protected sheet to fixed English strings and passes any other UNO message through unchanged. Those messages are often just "at some/file.cxx:123", which tells the user nothing. I want the texts to come from the string table through `LoadString`. The flag becomes a small enum so that `IndexOutOfBoundsException` can be caught separately and reported as "beyond the sheet". The remaining messages go through a helper that strips a trailing "at path:line". If nothing is left after that, a generic "Calc refused the operation" text is shown. That helper sits outside the anonymous namespace, probably so a test can reach it, and it needs a declaration in the header.

The worksheet bug is worse because it fails silently. `CalcWorksheet` keeps the `XSpreadsheet` it was given. When that sheet is deleted, Calc's object quietly starts referring to a neighbour, and `getCellRangeByName` goes on returning ranges there. So every Range lookup has to check that the object still names the same sheet. A sheet's CodeName is assigned once and survives renames, so that is the first choice. Some documents have no code names. For those I fall back to names: the name is unchanged, or it is a new name that no sheet had before while the old name has disappeared, which counts as a rename. The fallback wrongly rejects a rename to a name that another sheet held at the last lookup. I accept that cost over writing to a foreign sheet. If the check fails and the model is disposed, the error is "document closed" rather than "sheet gone".

For cells beyond the sheet, I read the sheet's full range address once in the constructor to get its column and row counts. Cell names matching one to three capital letters followed by digits are parsed and compared against those counts, and row 0 is rejected as well. Any other form is left for Calc to judge. The IndexOutOfBounds mapping covers the cases the parse misses.

Starting the office is the delicate part. `QProcess::startDetached` gives the office its independence but throws away its exit status. So a soffice that dies immediately leaves `CreateDispatch` polling `Connect` until the deadline. A plain attached QProcess would keep the status but tie the office to the program's lifetime. Instead I use `posix_spawn` with SETSID to run `/bin/sh`, streams on /dev/null and a pipe on fd 3. The shell backgrounds a subshell that runs soffice with fd 3 closed and then echoes `$?` to fd 3. The outer shell exits at once and I reap it with `waitpid`, so no zombie is left and the office still outlives us. The read end is O_CLOEXEC and the write end is closed in the parent. If the watching shell dies without writing, EOF arrives with no number and I report -1. A signal-killed soffice shows up as 128 plus the signal, which is the shell's convention.

The wait loop now polls the pipe for up to 100 ms instead of sleeping. A nonzero status throws `IDS_CALC_EXITED_AT_START` with the status filled in. A zero status means soffice handed the request to an office that was already running, which should accept almost immediately. In that case I cap the deadline at `handOffTimeoutMs` and go back to plain sleeping. That option, and `officeProgram` (which lets tests substitute a fake soffice), need adding to `CalcServerOptions`, along with the six string IDs and their texts.

Tests should pin down the following. Deleting the target sheet makes the next write fail with the "deleted or moved" text and leaves the neighbour empty. A sheet renamed twice, with another sheet taking an earlier name, keeps receiving the rows. Selecting XFD1 refuses the row with the plain sentence. A fake office program that exits nonzero fails quickly and shows its status. The office fixture's teardown probably also needs to release its document references before stopping the office.